The model-form code in the data-entry layer depends on the verification module for its error catalogue and on the application shell for its error exception type, though it only needs those low-level pieces. That ties the entry layer to higher layers and tangles the module dependencies. Error messages and the "model no longer exists" exception should come from a shared foundation that every layer can use, with behaviour and message texts unchanged.

Right now the model form pulls `Catalogo` from `checking/Erros.h` to look up messages by key, and its constructor throws `shell::ErroVLME` when the MODELOS query finds no row for the chosen VLM and sequence. So the entry layer reaches up into both checking and shell. The checking module itself depends on entry: its pendencies code now includes `FormularioDadosGerais.h` and `Numeros.h` to build verification data from the form. That would make checking and entry depend on each other. The cleaner fix is to move the shared pieces (error catalogue, `ErroVLME`, icons, user interface, progress) into a neutral `base` namespace. I don't want entry to forward-declare or duplicate them.

In this file I only switch the includes to `base/Erros.h` and `base/ErroVLME.h` and use the `base::` qualifier in `mensagem` and in the throw. The message text stays exactly as it is. Other users, such as the field factory, the form component, the importer and pendencies, move the same way. Whatever still catches `shell::ErroVLME` needs a look. A test should confirm that opening a deleted model still throws `base::ErroVLME` with the same text, and that catalogue lookups return the same descriptions.